LINE_MESH keeps its draw and pick shader-data blocks as raw pointers. It takes references on them when it creates them and releases those references by hand in its destructor. This manual pairing is easy to get wrong, and other HUD classes that hold the same kind of blocks are moving to owned reference handles. LINE_MESH should own its two blocks the same way, so their lifetime follows the object automatically. Rendering and picking must behave exactly as they do now.

Today NewBlock makes a SHADERDATA_HUD, wraps it in TakeRef, sets Mode and returns a bare pointer. LINE_MESH stores that pointer as pDrawBlock and pPickBlock. The constructor takes a second reference on each block for DrawRequest.pShaderData and PickRequest.pShaderData. The destructor calls ReleaseRef on the two members. The member's own reference lives only in that hand-written destructor, which is the fragile part. HUD_QUAD, the test quad node and the paint panel hold their blocks the same way and are being moved to REF_PTR at the same time.

I'll have NewBlock build a REF_PTR<RENDER::SHADERDATA_HUD> directly and return it. I'm assuming REF_PTR's constructor from a raw pointer takes the reference that TakeRef used to. The count should then start where it did before, but that constructor needs a check. The draw requests still hold raw pointers, so they keep their own TakeRef on pDrawBlock.get() and pPickBlock.get(). I could have turned pShaderData into a REF_PTR as well, but that touches the render request type and every user of it. That is a wider change, so I'll leave it alone here. Whatever releases the requests' references today should stay as it is.

With the members owning their references, the destructor can be defaulted. The loop in FinishShaderData iterates over raw pointers, so it uses .get(). The header declaration of the two members has to change to REF_PTR. A test should build and destroy a LINE_MESH and check that each block's final count drops to zero once the requests let go. It should also confirm that FinishShaderData still sets the addressing and clears the textures on both blocks.